The search code keeps its own private copies of small text helpers, and the command-line tool and the test baseline each repeat the same Shift-JIS literals (the "no match" message and the old-place marker) and the same "is this a current place" rule. These copies can drift apart unnoticed. Each helper and text should be defined once and used by the engine, the CLI and the tests alike. Copying a null text into a request field should also be well-defined.

Today this file keeps `copyCut`, `foldCase` and `equalsIgnoringCase` in an anonymous namespace. `copyCut` measures the text with `strnlen` up to size - 1, copies it and zero-fills the rest. When the text is null it still calls `memcpy` with a null source and a length of zero, which is formally undefined behaviour. `equalsIgnoringCase` folds only ASCII a–z. It walks the width-bounded `number` field until that field's width or its NUL, and requires the needle to end at the same point. I want `copyCut` to become a public function with a declaration in the header, so the other code can fill fixed fields the same byte-wise way. While moving it I guard the copy with `if (n)`. `findNumberEntry` should then call a shared `sameNumberIgnoringCase`, taking the record's number directly, instead of the local width-plus-pointer comparison. I still need to confirm that the shared helper keeps the same semantics: bounded by the field width, a NUL in the field ends the comparison, and the needle must end exactly there.

Elsewhere, the CLI drops its own `kNoHitText` in favour of `kNoMatchText`. The test baseline uses `isCurrentForLine` and `kOldMarker` instead of repeating the '1'..'9' check and its marker literal. Tests should pin down four things. `copyCut` with null, empty, and over-long input must leave at most size - 1 bytes followed by NULs. Number lookup must ignore ASCII case. A needle longer than the field, or a prefix of it, must not match. The CLI's no-hit message must stay byte-identical.